The container route test fixture carries its own helpers for making API calls as a given user, building form bodies, and rendering replies as "status body" text. The other route test fixtures, for notes, tags, ISOs and backups, need the same helpers. Copying them into each fixture would leave several copies to drift apart. These helpers should be available to every route test fixture, and the container tests should keep behaving exactly as they do now.

Today ContainerRouteTest defines Do, Form, Text and Err. Do prepends "-X method", adds the session arguments from As(user) when user is non-empty, and calls panel_->Get with "/api/v1" in front of the path. Form wraps a body as --data-binary. Text joins the status and the trimmed body. Err trims an Error(...). Nothing in them depends on accounts or nodes, only on RouteTest members such as panel_, As and Error. So the natural home is the RouteTest base class in the shared fixture header. The new VMExtraRouteTest derives from RouteTest and can then use them directly. I'm moving them there unchanged, with short comments, and adding the pkg/base/strings.h include to the base header because base::Trim moves with them. The container header then drops that include, and its top comment no longer mentions calls answered as "status body".

One wrinkle is that VMRouteTest defines its own Do, which does not add the /api/v1 prefix and puts the session arguments first. Its Do will hide the base version, and its tests keep their current semantics. I'm not merging the two, because that would change every VM action test's paths. The existing container tests are the check: they should compile and pass unchanged now that they inherit these helpers.